Saving a block into a shared-memory image's data file with a byte or record position replaces that file with a new one. A target program that keeps the data file open never sees the block through its descriptor, and what it writes afterwards goes into a file the image no longer names. Positioned saves should write into the existing file where it lies. Separately, a save waiting on another save into the same folder should not freeze the console, should not keep others waiting while a question is open, and should say plainly when it gives up.

Today every file of a pair is written whole to a temporary file beside it and synced, and then renamed over the old one, or written in place where a rename would rob the file of what its owner gave it. For the image's own data file that is right: a failed write (a full disk) leaves both old files exactly as they were. For a positioned write, kinds 1 and 2, the rename swaps the inode under the target. A program holding the data file open keeps reading and writing the old, unlinked inode, so the block never reaches it and its later writes are lost to the image. So positioned writes have to go into the same inode. I also need to keep what the rename gave us: a failure must not leave a half-written pair.

The plan for the positioned case starts by saving the block's old bytes. Next, the record is staged whole beside its old management file. Then the block is written in place. A failed write puts the old bytes back. The data are synced before the record goes in, and a record that cannot be written brings the old block back. Only bytes the data file already holds are overwritten, as now. The image's own data file keeps the staged-and-renamed path, including keeping bytes beyond the range and putting the old data file back if the management file fails to replace its old one. Renaming everything would be simpler, but it is exactly what loses the target's writes.

The folder lock is the other half. Today `TakePairLock` reports a plain write error when another save keeps the lock too long, and the questions (overwrite the data file, no data or too few bytes at the position) are probably asked while it is held. That makes a second console wait on a dialog. The wait itself is probably a bare sleep, which stops the console painting. I will move every question and warning before the lock and show every failure after release, so a save waits for another only while that one actually writes. The lock's tries get an optional pause callback, empty meaning a sleep, so the console can keep its windows and timers running. A timeout gets its own message naming the folder instead of the generic write error. `HoldOld` stops reporting by itself, since reporting moves to after release.

Asking before the lock means the answers can go stale. Under the lock I check again. If a file of the pair appeared or vanished, I ask about it again. If the management file changed against what the caller built the record from, I return a new `PairChanged` result, write and show nothing, and let the caller rebuild the record; the caller therefore has to tell me whether it saw a management file. If a positioned write's data file changed length, I refuse it with a message naming the file.

That is three optional inputs: the still-whole check, the lock pause and the management-existed flag. I'll bundle them into an options struct that replaces the `stillWhole` default argument. The console's save probably becomes a single try that reads `Exists` once, builds the record from that answer, and repeats on `PairChanged`. `RecordToWrite` takes the existence flag instead of asking itself. The header note on exclusive locking also needs a clause: programs that do not lock are not held off.

Tests should hold the data file open as a target would, save a positioned block (both byte and record position), and check four things: the inode is the same, the target reads the new block through its descriptor, a write after the save lands in the named file, and mode, link count and every other byte are unchanged. Beyond that, I want cases for a failing record restoring the old block, for `PairChanged` when the management file appears while the lock is held elsewhere, for the length-change refusal, and for the pause callback running while another holder keeps the folder lock.